When a finder window (Search, Index, History) hands its placement to the main window or another finder window, a few things go wrong. A window restored to normal can land partly off the work area. A state change the learner makes during the one-second pause is ignored. Back does not carry the placement over to the window it returns to. A second button or list choice given during that pause runs, and then the earlier command carries on as well. The windows should follow the learner predictably, stay on screen, and act only on the latest command.

Today `FinderFrame::PassPlacement` copies the placement states onto the target, calls `waitSecond()` on the clock, and then, if the target is normal, moves it to this window's `pos()`. The state is read only once, before the pause. The move is a bare outer-corner move with no check against the screen. `OpenInMain`, `switchTo` and `cmdCont_Click` all call it and then navigate no matter what happened during the wait. The wait pumps events, so a click handled inside it runs its own full command. When control comes back, the earlier command still passes its placement and navigates. The learner sees two navigations, and the stale one wins.

My fix is to have each finder command take a turn from a shared turn keeper that the host owns. `FinderSet::turns()` reaches it through the host's `commandTurns()`. `PassPlacement` then waits through that keeper and returns false when a later turn has been taken, and each caller stops there. I prefer this to something like a per-window "busy" flag. A flag would either drop the later click or need the same logic in every window. The main window's navigation commands probably need to share the same keeper, so one object owned by the host is the right place for it. When no keeper is available, the code falls back to a plain wait.

After the wait, `PassPlacement` applies the state again, because the learner may have maximised or restored the source window. The placement step becomes a shared `Platform::takePlaceOf`. That puts the target's client corner at the source's client corner, assuming the frames are alike, and pulls the window back inside the work area if it would overhang there. Back needs no pause. The window being returned to comes up in this one's place, so `FinderSet::handPlacementOver` sets state and place on every other finder window at once, and the main window gets the same treatment.

There are several edge cases. A maximised source must leave the targets' normal geometry untouched. An overhanging source, to the left and below or to the right and above, must not drag the targets off screen. A command given inside the pause must not be lost: it runs at once, inside the pause, and the outer command goes no further. A command that nobody interrupts must behave exactly as before.

In this test file, the fake host needs a `CommandTurns` member and an override of `commandTurns()`, or the new code path is never exercised. I'll rework `placementHandOver` around geometries instead of positions. It gets a command column (Index, a list choice, or Back), a starting point, and a "fits" flag. It sizes every window to 300 × 200 on the 800 × 600 offscreen screen. It checks that the main window has its earlier geometry during the first wait, counting two waits for Index, one for a choice and none for Back. Afterwards each placed window must have the right state and size. A maximised target keeps its earlier geometry. A normal target that fits gets the same client top-left as the source. An overhanging one lands somewhere else, with its frame-added rectangle inside `availableGeometry()`.

A new data-driven test, `laterCommandOvertakesOneStillPausing`, pins the ordering. It gives one command, fires a second from `duringWait` on the first pause only, and compares the full event list. Index followed by Contents must give two waits and then only the contents navigation. Index followed by Back gives one wait and then back. A History choice followed by Search gives three waits and then only search. An Index choice followed by Contents gives two waits and the contents navigation. A lone Contents gives one wait and its navigation. The page-load handler tests elsewhere will also need their expected "state" entries updated to match.